When rich text is saved as a Word document, several character and tab settings are lost. All caps, small caps, hidden text and background colour behind text are not written at all. Every tab stop comes out as a plain left tab, so centre, right, decimal and bar tabs and their leaders disappear. The document then looks different in Word from how it looks in the editor. The OpenDocument and RTF writers are getting the same formatting. The Word output should keep all of it too, so a document survives a round trip through any of the three formats.

Right now WriteRunProperties writes bold, italic, strikeout, colour, underline and vertical alignment, but nothing else. The character format now carries kCfeAllCaps, kCfeSmallCaps, kCfeHidden and an optional backColor, and the Word writer ignores all four. For tabs, the paragraph writer loops over layout.tabs and writes each value as a left tab at that position. That was fine while a tab was only a position. Now a tab packs position, alignment and leader together, and TabPosition, TabAlignment and TabLeader unpack them. Writing the raw integer as w:pos is now wrong as well as lossy, since the packed value is not the position.

The caps, small caps and hidden flags map directly onto w:caps, w:smallCaps and w:vanish. I'll put them near the other toggles in the order Word's schema expects: after italic, around strike. For background colour I'll use w:shd with a clear pattern and the colour as fill, not w:highlight. Highlight only accepts a handful of named colours, while shading takes any RGB, so nothing gets snapped to the nearest match. It goes after the underline and before vertAlign. For tabs I'll move the work into a WriteTab helper that looks up the alignment and leader in small tables. Out-of-range alignments fall back to "left", and out-of-range leaders are simply left out. Word has no double-line leader, so that one maps to "underscore". I leave the positions as measured from the margin, unlike the ODF writer, which rebases them on the indent.

Tests should pin down a few things. Each new run flag should produce its element. A background colour should produce a w:shd whose fill is that colour. A paragraph that mixes right, decimal and bar tabs with dot, thick and double leaders should come out with the correct w:val, w:leader and w:pos values. An unknown alignment or leader should fall back cleanly.